Each editor command group (bookmarks, clipboard, history, find) keeps its own copies of the QAction pointers it also writes into the shared editor action table. This duplicates state and lets the two drift apart. The table should be the one place these actions are looked up, including when they are enabled or disabled.

Right now the header forward-declares QAction, and EditorActionTable only offers operator[] overloads for EditorAction and EditorExtraAction. Each command class, such as BookmarkCommands, ClipboardCommands, HistoryCommands and FindCommands, stores members like toggle_, copy_ and undo_ next to the table entry. Its SetLive code then loops over those members to call setEnabled. I want those classes to hold a reference to the table and go through operator[] instead. To keep the bulk enable calls short, I'll give the table a templated SetEnabled that takes an initializer_list of either enum type and a bool. This replaces the loops written out in those SetLive functions. A template on the command type serves both enums, so I don't need two overloads.

Calling setEnabled inside the header means QAction has to be a complete type there. So the forward declaration becomes an include of <QAction>, and <initializer_list> is included too. Every command class needs its actions_ member added and the old pointer members dropped. Probably their headers and the constructors of the other groups need that as well. Paste and Undo keep their own conditions and are still set one at a time. A test should check that SetLive(false) and then SetLive(true) switch exactly the listed actions in the table, and that Paste still follows the clipboard.